Several lines in this file, and in related test and benchmark sources, run past the project's line-length limit or use formatting that the configured formatter would not produce. Examples are one-line `if` bodies, one-line functions and long wrapped argument lists. Bring the file in line with the formatter so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

In this file three spots break the formatter's layout. `ReadStringSet` has an `if (status == MSG_OK)` whose `push_back` body sits on the same line and makes it too long. The vector overload of `StatusAndEntries` is written as a one-line function even though it goes past the limit. In `HandleLog2`, the `services.recorder.Write(RecordFile::kLog2, {...})` call is wrapped with its arguments aligned under the opening parenthesis instead of the formatter's continuation indent. The `SharedSet` overload of `StatusAndEntries` apparently fits, so it stays on one line. `StatusOnly` also stays on one line.

The fix is to move the `if` body to its own line and expand the long overload into a braced body. For the `Write` call, I break after the opening parenthesis and repack the cells. I'm not rewording anything or splitting helpers. The goal is exact formatter output, so the same pass over the other sources (switch cases, ternaries, long `Check` calls) lands consistently. The cells stay in the same order: msgno, time, process, pid, level, file, line, function, text. The logged record therefore does not change. Nothing else has to change. The existing tests for the log handler and for reading string sets should pass untouched, and the useful check is that running the formatter again produces no further edits.